Several recording test files each carry their own private helper that builds a RecorderConfig with an output path and the smallest buffer size. Two of them call it config_for and one calls it base_config. Their bodies are identical. The recorder tests should build this baseline configuration from one shared place, so the copies cannot drift apart and new tests can reuse it.

The format tests, the fault tests and the config/recorder tests each define a helper in an anonymous namespace. It creates a RecorderConfig, sets output_path to the given path and sets buffer_size to kMinBufferSize. The small buffer matters because short tests only write a few frames, and with a larger buffer those bytes might not reach the file. The 36-byte empty-file check and the per-frame growth check rely on that. Three copies under two names is plain duplication, and the one choice that matters, the minimum buffer, is repeated in all three.

The testing utilities in halvex::recording::testing already hold shared helpers such as TempDir, frame, encode and read_bytes. So I'll add recorder_config there, declared in the header with a comment explaining the minimum buffer, and defined next to run_in_child. The header then needs to include recording/recorder_config.h. Each test file replaces its local helper with a using-declaration, and every call site switches over, including base_config("") in the validation-error test. The behaviour stays exactly the same, so the existing tests passing unchanged is the check. I'll still look for any other test file that has its own copy.